The folder-import scenarios (patch apply and PO import into DIR/dialog.tlk) decide whether to write by asking the import for a count of changed texts. The session's import interface has moved away from a bare count: it now reports counts per kind of change and drops changes that give an entry what it already holds. The scenarios should follow the new interface. They should still refuse to write when the import left the table as it was, and still save when it did not.

Today FolderImport defines Import as a function taking a TableSession and a std::size_t* out-parameter. run() passes a local changedTexts and refuses with "the import changed no text, and the command line would write nothing" when it stays zero. The Apply and PoImport lambdas forward that pointer to importPatchContents and importPoContents. Those session functions now take an ImportCounts* instead, so the Import type and both lambdas have to change their parameter to ImportCounts*. One option is to keep a local ImportCounts and test its texts field. But a count of texts alone would miss an import that changes only fields. The session probably tracks whether its tables differ from their files anyway, since saving now writes only those that differ. So I ask session.tableDiffers() directly and pass nullptr for the counts.

That keeps the scenario's question to the one that matters: would SaveData write anything? The refusal message stays the same. The edge case is an import whose every record matches what the entry already holds. Those changes are probably dropped as no-ops, so the table should not differ and the scenario should refuse. A test should check that the Apply and PoImport scenarios still save on real changes. It should also check that a no-op import is refused. I still need to confirm that tableDiffers covers the female table, or whether that matters here.